Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped initializers do not match the formatter's style. Running the formatter therefore produces spurious changes, which clutters reviews. The wanted outcome is that these test sources come out unchanged when the formatter runs.

In the test helper WorldSource, the kStationaryBlock initializer is hand-wrapped. The opening brace sits alone at the end of a line, and the two Flak entries are indented on separate lines underneath. The formatter would instead put the first string right after the brace and align the second string under it, since the column budget appears wide enough for that. The fix is purely about layout. The string contents, the block indices and the count of kBlockCount blocks all stay exactly the same, so the parsed world does not change.

The same cleanup belongs in the other test files: long conditional expressions, byte-packing helpers, string constants and manifest cases get wrapped or aligned to match the formatter. I rely on the formatter's output and do not hand-tune it, so the next formatter pass is a no-op. No new test is needed. The existing tests must compile and pass unchanged, which shows that no literal was altered.